The host's process tests keep overlapping checks in different files. The check test has its own test that the README's one-failing-fan example and the shipped demo scenario pass --check cleanly and run. Meanwhile the options test already loads that same README example for its JSON run. The assertions should live in one place, so each behaviour is checked once and the check test stays about scenarios that are refused or warned about.

In the check test file, HostCheck has a test named ReadmeExampleAndDemoReadCleanlyAndRun. It writes the README example to one-fan.toml, runs --check on it, and expects status 0, "path: ok (2 steps, 2 expectations)" on stdout and an empty stderr. It then runs the example with --no-log and expects success. It also runs --check on scenario/scenarios/demo.toml and expects a clean result. Everything else in the file is about refusing input or warning about it, which is what its header comment describes, apart from the last sentence about the README and demo. The options test ReadmeFailingFanIsReportedCriticalWithStructuredSteps already writes the same README example and runs it with --json. That makes it the natural home for these checks.

So I move the --check assertions for the README example and the demo into that options test, reusing its path. I drop the test here and trim the header sentence. The separate --no-log run can go, because the --json run there already asserts status 0. I'll keep the exact "ok (2 steps, 2 expectations)" text and the empty-stderr expectation, so a warning on either file still fails.